The options dialog and the registry error reporting have no tests pinning down how they behave. Typed cache minutes should be read leniently (" +150x" counts as 150) and capped, so a huge number like 4294967295 is stored as 99999 minutes. Picking a GPG program with Browse should save the path and switch the agent on right away, even if the dialog is then cancelled. The headless file chooser should refuse a file that cannot run when executables are asked for. Each failed registry write should produce exactly one message.

The control-program tests already drive the headless front end with scripts: menu commands, dialog typing and clicks, and answers for the open-file chooser. They then check the recorded events and the registry file. Before this, the headless ChooseOpenFile took any answered path. That left "browse picked a real program" indistinguishable from "browse picked any file." I am giving it the checks a system chooser would make: the answer must exist, must be a regular file, and for the "executables" filter must pass access X_OK. Its open-file event then records "answered" as whether the file was admitted, not merely whether the script gave a reply.

For the options test I seed CacheInterval at 3 and make two files in the test directory, GPG2.EXE marked 0755 and an empty notes.txt. I open menu 1025 four times. The first two typings go into control 1002: " +150x" and 4294967295, each confirmed with button 1. The last two runs click Browse (1009), cancel with button 2, and answer the chooser with the program and then with the text file. I collect the set-text events for 1002. The first shows "3", the stored value. The third shows "150", which proves the sloppy entry was stored as 150 and read back. I check that the first range event has a high of 99, and that the registry ends with CacheInterval at dword 0001869f, which is 99999. That proves the over-large number is clamped rather than wrapped or rejected.

The Browse half is the part most likely to regress quietly. The dialog is cancelled both times, yet the registry must hold UseAgent=1 and GpgProgramPath set to the program. So the pick takes effect at once, not on OK. The second pick is of the text file and must leave the path alone. Two open-file events are expected, the first admitted and the second not. I also require that 1002 was disabled at some point, which probably follows from the agent being switched on. I am leaving the exact moment open rather than pinning it down.

The second test sets VEILPOST_FAULTS to fail every registry.open. It clicks control 1030 in window 125 and exits, then unsets the variable before asserting so later tests are unaffected. I compare the whole sequence of message texts: the default cache interval failure, the default path failure, five "configuration values" failures, and the path failure once more. Comparing the full list catches both a lost report and a report doubled by nested write helpers.

A small Texts helper pulls the "text" field out of the events. I need sys/stat.h for chmod. I still need to confirm how control 1030 and menu 1028 behave in the scripted run and where the range event comes from.